When a transfer is cut off before it finishes, the custom transfer log can record it as successful, because it takes success from what the FTP client last reported. Interrupted transfers should be logged as failures, so the log shows accurately which files actually arrived.

Today LogTransfer(bool upload) fills the record from m_ftp: server, start time (or the current time if m_fileStart is invalid), seconds from TransferTime divided by 1000, and success from m_ftp.Success(). It only runs when logging is not switched off and CustomLogFile is set. When the main window learns that a transfer was cut, it has no way to say so. The client's Success() probably still reflects an earlier state at that point. I could reset the client's status before logging, but that would touch shared state. Instead the caller can override the outcome with an optional success flag that defaults to std::nullopt and falls back to m_ftp.Success() through value_or, so existing callers keep their behaviour.

Beyond this file, the header declaration needs to change and include <optional>. Also, a TransferCut hook in queueHooks should call LogTransfer(upload, false). A test should check that a cut transfer writes success as false even when Success() reports true, and that a call without the flag still uses Success(). If the write fails, m_logOff is still set, just as before.